The test harness that drives the main window has to follow the split of each tool group into a model and a page. It should find groups by name, find fields by caption, and load preset values into them through the model. Tests that rely on it must keep working while group state moves out of the widget code.

Right now MainHarness walks main->ws.Groups and reads g->Name. It finds fields by scanning g->Fields() and comparing each check box's text, and setField calls BeginPresetLoad and LoadPresetField on the TRWGroup itself. TRWGroup is becoming only the page. It is now built from a GroupModel, and the name, the fields and the preset loading belong to that model, so these calls no longer fit. I'll iterate main->Pages and compare g->Model().Name, with nth counting down as before. For field lookup I'll walk g->Model().Fields() and compare model->Caption(). I match on the model's caption rather than the check box text because the model is now the source of truth. Walking the model's fields also means nth follows the order every operation visits them. I then map each match back to its control with g->FieldFor(model).

setField should go through g->Model(). I'd like a test to pin down that the nth duplicate caption resolves to the same control as before. I also want one to check that a preset set this way shows up on the page's control. Whether main->Pages holds pointers that give .get() still needs a look.